When the main window is destroyed, menuing messages that are still queued for it never get handled. The paths and name lists they carry in their parameters are then never freed and leak. Anything still pending at shutdown should be released so the window goes away cleanly.

Menuing messages sent to the main window under TovraMainWndMenuingMsgId carry heap data in lParam for some codes: a path or a list of names. OnMenuingMsg takes ownership through menuing_data::TakePath and TakeNameList when it handles a message. If the window is destroyed with such messages still in its queue, nothing takes them, so the data leaks. The script messages have the same problem, and their drain is handled alongside this one. I am adding FreeQueuedMenuingData, which the window calls from OnDestroy. It runs PeekMessage with PM_REMOVE, filtered to this window and this message id. For each message it masks the code with 0xFF, the same way the handler does. It then uses CarriesPath and CarriesNames to decide which Take function owns lParam.

Reusing those predicates keeps the drain in step with the handler. I am not dispatching the messages through OnMenuingMsg because it may touch menus that are being torn down. The drain runs before KZMainWnd::OnDestroy, while m_hWnd is still valid. I also need to check whether any code can carry both a path and a list, because this loop would then call both Take functions on the same pointer. A test should post path and name-list messages, destroy the window, and confirm that each allocation is freed exactly once.